When a stored value cannot be used, for example a reading's run speed, a bearing record or an alarm setting, the analysis quietly leaves it out. The warning that names the value only reaches a debug log category that is off by default. The user sees the command succeed and never learns that a value was dropped or how to correct it. The message should appear on standard error by default.

Today RefuseUnusableRunSpeed sends its warning through qCWarning on lcAnalysis. The program's startup rules turn off every vantor.* category unless --log asks for one, so the text that tells the user to run "vantor runspeed READING HZ" is dropped. The bearing store does the same through lcStore, and the alarm-setting and spectral-band readers through lcAnalysis. I could enable lcAnalysis and lcStore at warning level, but that would let through every other warning in those categories. A single reporting function for left-out values, with its own category that the startup rules enable at warning level, shows exactly these messages. I also give it a key, here "run speed " plus the reading GUID. That probably lets a value that gets read many times be reported once rather than on every read.

I switch the message from printf formatting to QString::arg. The run speed is cast to double, so %2 takes the number. I keep the text close to the old wording and drop the include of the old log header. The run speed is still zeroed and the function still returns true, so behaviour stays the same apart from the message. The other readers move to the same call. The bearing-commands test should now check that the standard error of each case's own reader contains the expected message, while the command still exits with status 0.